Turning a series' scaling or offset factor on or off always takes the system's simulationLock itself. A structural edit that renames a series, and already holds that lock for its whole span, therefore cannot apply the same rewrite. Doing so would mean taking the lock a second time or dropping it partway through the edit. Such callers need a way to apply the same series-factor switch while they keep holding the lock, so the whole edit stays one consistent locked step.

Today setSeriesFactor opens with a PMutexLock guard on e->system->simulationLock whenever a system is attached. Only then does it compare the wanted state against the property flag, check seriesFactorIdsValid and rewrite every member's expression. The lock is needed because the simulate task runs updateSeriesFromMaster under the same lock. The header says the caller of setSeriesScaling and setSeriesOffset must not hold it, so a locked caller can't reuse this path. Whether simulationLock is recursive still needs a look. Either way, releasing it in the middle of a rename would let the simulate task see a half-renamed series.

I'll give setSeriesFactor a lock argument and pass a null mutex to the guard when it is zero. setSeriesScaling and setSeriesOffset keep locking. Two new entry points, setSeriesScalingLocked and setSeriesOffsetLocked, pass zero and are declared in the header with a note that the caller already holds the lock. I prefer this to making every caller lock for itself, because the existing message handlers stay untouched. Everything after the guard stays the same: the no-op return, the id check and the rewrite. A test should pin down that a locked switch, called while the test itself holds simulationLock, finishes without deadlock and rewrites the expressions exactly as the unlocked form does. It should also check that the unlocked forms still take the lock, and that a second call with the same state does nothing.